The hub status window can get stuck so that it cannot be closed: if the logon ends while a refresh is waiting for its items, the refresh is never cleared and every close is refused. Several windows asking for hub status at once can also spoil each other's refreshes, because the library has only one slot for the item callback. The window must always be closable, and concurrent requests must not break one another.

Today CDlgStatus counts as busy whenever it holds a query_, and done() refuses to close while busy. When uplGetStatus() reports anything but logged on, tick() only clears the list and returns, so a query_ started before the logoff is never reset: busy() stays true and the window cannot be closed until the user logs on again. Each dialog also starts its own HubQuery and times it with queryAge_. Since the library keeps a single callback and context, a second request replaces the first, and the first then can only time out.

I want one process-wide owner that hands out the running request, or a new one when none runs. It applies the time limit itself, so queryAge_ goes, and query_ becomes a shared const pointer the dialog only reads. busy() should mean the request is still Running, not that a pointer exists. When the logon ends, tick() gives the request up and resets query_. done() then refuses to close only while a request is running and the user is still logged on. The destructor no longer has to finish anything, because the owner outlives every window and receives late items. Tests should cover closing the window after a logoff during a refresh, two windows sharing one request, a refresh that times out, and an item that arrives after its window is gone.